The meters do not read the same audio the same way. The restart after five seconds of silence is timed by the wall clock. So a faster-than-realtime bounce, a slow host, or a pause in playback moves the restart or skips it. Peak, VU, loudness and true-peak readings can also shift with the host's block size. The same programme rendered in tiny blocks or in large ones should give the same readings to the last bit. The five-second restart should be decided by the audio itself, so that offline and realtime sessions agree.

Today the processor asks a millisecond clock when silence began and restarts the meters once `restartAfterMs` (5000) has passed with nothing above `presenceThreshold`. The metering tests can only exercise this by injecting a fake clock through `setMillisecondClock`. Their `play` helper then has to advance that clock by hand, adding `lround(1000 * n / fs)` milliseconds after each block. That workaround gives the problem away: the meters care about how much audio has gone by, but they are measuring how much time the host took to deliver it. An offline render delivers five seconds of silence in far less than five seconds, and a stalled transport can pass five seconds without delivering any.

The fix is to count samples, not milliseconds. Presence should be judged per sample, and a restart should happen before the first present span that follows five seconds' worth of silent samples at the current rate. Scaling the clock by block duration, as the test helper does, is not good enough. It rounds once per block, so the error depends on block size, and a 1-sample block rounds to zero milliseconds. Once nothing depends on the clock, the test harness drops `setMillisecondClock` and the per-block clock advance, and `MeteredProcessor` becomes a plain harness at 48 kHz.

Block size leaks in elsewhere too. If a peak is taken per host block, the VU and peak readings depend on where block boundaries fall, especially for bass tones whose half period spans several small blocks. The meter side probably needs a fixed window measured in samples, and `update` should no longer take the sample rate on every call. Those changes belong to the meter itself, but this file must still compile against them. The chunked `updateMeterSide` path will only feed present spans to the meter and reset it where a restart lands. Whether any other callers still pass the rate needs a look.

The edge cases drive the test programme. A very quiet passage, such as a 0.00003-amplitude sine, rises above the threshold but has zero crossings that dip below it. Those isolated silent samples must not start or extend a silence run on their own. Two pauses have to sit on either side of the limit: one of 4.9 seconds that must not restart, and one of 5.2 seconds that must. A short 2-second pause, bass, and noise phrases round it out. Odd block sizes like 17 and extremes of 1 and 4096 make sure spans and restarts that straddle block boundaries are handled identically. Seeding the random generator keeps the programme reproducible across renders.

One test renders that programme at a 512-sample reference block size and compares every published reading against renders in blocks of 1, 2, 17, 64 and 4096. The readings cover block peak, peak hold and VU per side and channel, the LUFS values, loudness range, max sample and true peak, and the validity flags. It uses exact equality, because block size should not change any arithmetic.

A second test stops 0.2 seconds after sound returns from the 5.2-second pause, at block sizes 2 and 512. Momentary and integrated loudness must be invalid there, proving the restart happened from audio alone. The max sample peak must still read the earlier 0.5-amplitude bass, since a restart should not clear the held peak.